When the journal day finishes, its closing list of files that the run left behind leaves out the journal download and the same download formatted as text. Both should appear in that list, with their real paths, whenever they exist, so users can find them.

The run's closing summary gathers rows of what it left behind. If `Retorno.txt` exists in the day's directory, it lists it as the last serial answer. If `LMFISCAL.TXT` exists beside the program, it lists that as the fiscal memory reading. The journal day now ends with a section that downloads the journal with `Quelmar_FI_DownloadMFD` and formats it with `Quelmar_FI_FormatoDadosMFD`. Those calls write to `demo::kJournalDownload` and `demo::kJournalText`, which are DOS-style paths on drive C, and drive C stands for the day's directory. Nothing in the summary reports those two files yet.

I loop over the two shared constants rather than writing `directory / "JORNADA.MFD"` by hand, so the file names live in one place. Each name goes through `platform::nativePath`, which should turn the drive-C path into the real file. I still need to check that it resolves to the same directory the run uses. The label comes from comparing the pointer to `kJournalDownload`. That works because the loop iterates over those exact constants. Each file is listed only if it exists, since other days and failed downloads leave nothing. A test should run the journal day and check both rows and their native paths. It should also check that a day without the download shows neither row.